The elevation recoder still converts a greyscale height-map PNG that has been cut short, as long as every row of samples is there. A file missing its final image-data checksum or its closing end chunk (the last 16 bytes) converts as if it were whole. A damaged checksum on a chunk that is not image data is probably not caught either. A truncated or damaged PNG should be refused with an "ERROR: " line and a failing exit status, the same as the PGM readers already refuse every truncation. Otherwise broken downloads or copies go through silently.

The truncation test in the recoder test suite cuts each sample file to every length from zero up to its full size. It expects the full file to convert. A `cutAllowed` field exempts some tail bytes: 0 for both PGM cases and 16 for the PNG. A shorter file must fail only when `length + c.cutAllowed < c.whole.size()`, so the PNG's last 16 lengths are never checked. Those 16 bytes are the image data's 4-byte checksum and the 12-byte end chunk. The allowance most likely exists because the PNG reader stops once it has decompressed enough rows and never reads the rest of the file. I need to confirm that in the reader.

The fix belongs in the reader, not in a wider test allowance. It should keep reading after the last row: check the image data chunk's checksum, require the end chunk (IEND) to be present and complete, and check the checksum of every chunk, ancillary text chunks included. The end-to-end tests describe the expected messages. A wrong checksum gives "ERROR: Malformed PNG: invalid chunk checksum". A missing end chunk gives "ERROR: Malformed PNG: the file ends before the end of its end chunk (IEND)". One edge case needs care: a file cut inside the end chunk, or inside the checksum, must report a clean error and not read past the end of its buffer.

In this test I remove `cutAllowed` completely. Every length short of the whole file now takes the failure branch and must end with an "ERROR: " line. I rewrite the comment to say that no prefix converts, PNG included. The end-to-end cases cover the damage after the last row: a flipped image-data checksum byte, the last 12 bytes dropped, and a `tEXt` chunk with a zero checksum inserted.